When SQLite fails because of the file system, our errors show only SQLite's generic text, such as "disk I/O error" or "unable to open database file". They do not say what the system actually reported, for example no space left or permission denied. This leaves users guessing why an import or open failed. Errors should carry the system's reason whenever one exists, both for a connection's failures and for failures of executed SQL.

Right now ConnectionWords returns plain sqlite3_errmsg when there is a connection, and SqliteWords(code) when there is none. Execute throws with the message from sqlite3_exec, or SqliteWords(result) if that message is missing. No errno reaches the user on either path. That loses the cause of I/O and open failures, because SQLite's text for them is generic. I want a helper that finds the errno behind the last failure. sqlite3_system_errno comes first, because SQLite saved the process errno at the moment of failure, and reading errno later may show it already cleared. When that returns zero, I fall back to SQLITE_FCNTL_LAST_ERRNO on the "main" file, which keeps its own record.

The wording itself belongs next to SqliteWords, in a FailureWords taking the extended code, the errno and SQLite's message. Both paths should share it. ConnectionWords passes sqlite3_extended_errcode so I/O subcodes stay distinct. Execute still passes its own result code, and the message fallback stays as before. A null db keeps the old SqliteWords path, since it has no connection to ask. FailureWords has to handle errno 0 by leaving SQLite's words alone. Tests should pin that a failure without errno reads as before, and that a forced I/O failure, such as a read-only or full target, names the system's reason.